On NT-family Windows the file walk still misses files. A name the 8-bit code page cannot hold shows as "?" and is never checked or walked into. A file or folder whose path runs past 260 bytes is skipped; at most it is listed as not examined. A worm hidden under such a name or deep in a long path therefore escapes both the check and the cleaning. On NT, every file in any script and at any path length should be examined and, if infected, removed under its real name. The 9x line and the memory phase should behave as before.

Today WalkFolder works on fixed char buffers of MAX_PATH. On NT, FolderListing reads entries through NtQueryDirectoryFile on the folder's handle, but Take immediately turns each UTF-16 name into 8-bit text with WideCharToMultiByte, best fit included. A name that fails to convert becomes "?", and SurvivesAsName keeps that out of any joined path. Where JoinPath does not fit, the entry is skipped, and a candidate-sized file only reaches NoteNotExamined. So on NT the walk is limited by the code page and by 260 bytes, even though the system itself has neither limit.

Longer char buffers would not help. A best-fit name can point to a different file, or to none. The only dependable key is the UTF-16 name the listing already returns. I will keep that name on each entry, in a small struct next to the 8-bit form, in place of WIN32_FIND_DATAA. I will also add a separate recursive walk for the NT line that carries two things: the 8-bit text shown to the user, and a "\\?\" wide path used for every open. I prefer a separate routine over threading wide paths through WalkFolder. WalkFolder's logic rests on JoinPath, on levelPattern copies and on -1 returns for paths that do not fit, and none of that applies once no path is too long and no name is unfit. WalkFolder will hand off to it at the top whenever the start folder can be expressed that way. That means NT, not the memory phase, a real folder part, and NtQueryDirectoryFile present. Otherwise WalkFolder goes on as before.

EnteredFolder::Enter needs an optional wide folder so that CreateFileWide opens the handle, and FolderListing needs to say whether its entries carry wide names. For safety, the wide walk will bail out if they do not. The checker and the not-examined note must accept the wide path beside the shown text. In the other files, the candidate open, the removal steps and currentFilePath all have to take the wide path and act on it. In particular, RemoveEveryName cannot prove hard-link names listed as 8-bit text when the file's own name has no exact 8-bit form, so it must count such a file as left. currentFilePath should stay empty rather than hold a "?" or truncated form.

There are edge cases. Dot entries and empty names must be neither checked nor walked, so WalksIntoWide tests those directly instead of relying on SurvivesAsName. Reparse points are skipped as before. The first folder is still entered as named (walkDepth == 1 after DepthScope). foldersVisited is cleared when a walk starts at depth zero. The Program Files flag is set from the shown text. Stops are honoured before and after each entry and between subfolders. Both orderings stay: listing once with a collected subfolder list, or a second listing pass.

Paths can now reach about 32,767 characters. A tree made deliberately deep could blow the stack through recursion, so I will cap the wide walk at 256 folder levels below the start. Anything deeper is recorded as not examined, with its wide path, rather than silently dropped. A listing that fails for a reason MeansNotExamined accepts is recorded the same way.

Tests should pin down several things. A file whose name lies outside the active code page is counted, checked with its exact wide path, and removable. A file beneath a path longer than 260 characters is reached. Folders past the depth cap are noted, not walked. "." and ".." are never descended into. Junctions are still skipped unless UseReparsePointSkip turns that off. A stop request returns 0. The 9x and memory-phase routes still use the 8-bit walk unchanged.